The catalogue window, the open window and the main window each hard-code the same layout numbers. The section tree indentation of 19 and the left pane width of 185 appear separately in each window. Because of that, the windows can drift apart the moment someone adjusts one of them. The catalogue's entry list also spreads its column captions and widths over separate calls, which makes them easy to get out of step when a column is added or reordered. I want these shared layout values defined once, so all windows stay visually consistent. I also want the entry list's columns described in a single place.

The catalogue form's createPanes sets the folder tree's indentation to a literal 19. It builds file_list with a hard-coded column count of 3, a captions list of Name, Mark and Path, and three separate setColumnWidth calls of 150, 80 and 250. It then passes a literal 185 to widgets::makeSplitter. TOpenForm repeats the 19 and the 185, and TMainForm repeats the 185. Nothing ties these copies together, so a tweak in one window quietly leaves the others behind. The entry list has the same problem in small: the count, the captions and the widths are three lists that must match by position.

The indentation belongs to the catalogue_ui namespace, because both section trees there use it. I'll put a sectionIndentation constant next to newSectionItem in the shared header. The pane width is a splitter concern, so it fits under widgets as leftPaneWidth beside makeSplitter. That declaration still needs to be added wherever makeSplitter lives. For the columns I'll use a file-local table of caption/width pairs in the anonymous namespace. The column count comes from std::size on that table, hence the iterator include. The captions are built from the same table, and the widths are applied by looping over columnCount() and indexing the table. Since the count is set from the table just before the loop, the index stays in bounds. I considered a plain parallel array of widths, but keeping each caption next to its width is the whole point.

Nothing should look different afterwards. A check should confirm that file_list still has three columns named Name, Mark and Path with widths 150, 80 and 250. It should also confirm that both section trees still indent by 19 and that all three splitters still give the left pane 185.